When the program is ended by a signal rather than by closing its window, its settings are probably lost. A desktop logout, a `kill`, Ctrl+C in a terminal, or a hangup from a closed terminal ends the process without the shutdown that closing the window performs. So the current settings are not written back, and the instance lock may be left behind. The program should treat SIGTERM, SIGINT and SIGHUP the same as a window-manager close: save the settings, release the lock, and exit normally with code 0. Users should not lose their configuration because of how the program was ended.

The existing Xvfb test covers one way of ending the program. It starts the real program and finds its window by title with FindWindow. It waits until the program is running, then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the window with xcb_send_event. After that it checks that the process finishes within 20000 ms with NormalExit and exit code 0, that the settings were saved, and that the instance lock file at Platform::InstanceLockPath no longer exists. That path works because closing the main window runs the normal shutdown. A signal skips all of this. With no handler, SIGTERM, SIGINT and SIGHUP simply kill the process, so nothing is written and the lock file stays.

The fix on the program side is to route those signals into the same close path instead of building a second shutdown. In Main, right after mainForm() is confirmed, I register a quit-signal callback through a new Platform::OnQuitSignal. The callback calls close() on the current main form, if one still exists, and it is registered inside Step like the other setup. Closing the form is the one route already proven to save settings and release the lock. Writing settings straight from a signal handler would duplicate that logic, and it would run code that is not async-signal-safe. So I expect OnQuitSignal to hand the signal to the Qt event loop and call the callback from there. Re-checking mainForm() inside the callback covers a signal that arrives after the form has already gone.

For the test, I want one test body that runs once per way of ending the program, not four copies. I turn the fixture into a TestWithParam over a small Ending struct that holds a name and a signal number, where 0 means the window-manager close. The xcb client-message code moves into a SendDeleteWindow helper so the body can branch cleanly. A nonzero signal goes to the process with ::kill on program.processId(), and the test asserts that kill returns 0. Otherwise the test sends the delete message as before. That needs <csignal>.

INSTANTIATE_TEST_SUITE_P lists WindowManagerClose, Sigterm, Sigint and Sighup. A name generator returns the name field, so each case reads clearly in test output. A PrintTo overload for Ending keeps gtest from dumping raw bytes when it prints the parameter. The file's top comment now says that both closing the window and ending by signal save the settings and exit 0.

The existing assertions stay exactly as they are for every parameter: the process finishes within the timeout, the exit is NormalExit with code 0, the settings are saved, and the lock file is gone. This matters most for the signal cases. A default-terminated process would show up as a crash exit, so those assertions prove the signal was handled and turned into an orderly shutdown. The QTest::qWait(500) and the running-state check before sending also matter here. If the signal arrived before the handler is installed in Main, it would kill the process outright.

What remains is the new quit_signals source and its build entry, which still need to be written and checked. SIGHUP deserves a look there, since it is easy to forget and is what a closed terminal delivers.